A dataset has no way to carry record-level check constraints. The storage can only enforce rules on each post if the dataset exposes the constraints to it. Subclasses also cannot tell whether any bound field is computed by the storage itself, so they cannot prepare for such fields. The client dataset needs both to enforce record rules and to handle internally calculated fields when it opens.

Today the base dataset owns its fields, aggregate fields and field definitions as unique_ptr members built in the constructor. There is nothing for record constraints, and nothing exposes the internal-calc state of the bound fields, even though FInternalCalcFields is probably already tracked when fields bind. The client dataset now sets up constraints and adds internal calc fields during InternalOpen, and it reports HasConstraints through Constraints()->Count(). It therefore needs a collection that always exists. I am giving TDataSet an owned TCheckConstraints, created in the constructor next to FFieldDefs, and a public accessor that returns a raw pointer. That makes Constraints() non-null for the dataset's whole lifetime, so callers never have to check for null.

I am also adding a protected HasInternalCalcFields() that just reads the existing flag. I am not having subclasses walk the fields themselves. This needs the new header include. The member declaration order matters for initialization, so it goes after FFieldDefs.

Tests should pin down three things: a fresh dataset has an empty constraints collection, that collection survives open and close, and HasInternalCalcFields reflects whether the bound fields include internally calculated ones.